The meter-link and simulator sources have drifted from the project's formatting style. Some one-line function bodies are crammed onto a single line, and some conditions and signatures wrap where they would fit on one line. The code should be reformatted to the house style so that diffs stay clean and reviews focus on behaviour, with no change in what anything does.

This is a whitespace-only job. In MeterLink, the destructor that calls freeLink and the clock() accessor that falls back to appClock() are written as one-liners, while other functions place the body on its own lines. The PP-serial check in collectCandidates, which tests size over 4, the "PP" prefix and found against maxCandidates, is split across two lines, although the whole condition fits within the column limit. SimDriver has the same kinds of drift in clock(), now(), write's signature, the lineMatches and timedOut expressions, and a long note() call. That call has to be broken up at each .arg() because it runs past the limit.

The safest route is to run the project's formatter, probably clang-format, over both files. Adjusting spacing by hand is slower and more likely to miss a spot. Every condition, operand and call order has to stay the same. A test can only confirm that behaviour does not change, so the existing link and simulator tests should pass untouched, and re-running the formatter afterwards should produce no further changes.